The end-to-end test that ends the installer while a remote document is slow sends SIGTERM a fixed 2 seconds after start and hopes the document request is already in flight. On a loaded machine it may not be yet, so the test can pass without exercising the late-answer path, or fail for the wrong reason. The test HTTP server should tell the harness when a GET of the slow path has arrived, before it answers, so the signal can be timed to that moment rather than to a clock.

The test server already marks moments for the harness by creating files under the record directory. There is "ready" once the port listens and "download-begun" once a GET of a ".zip" arrives. A loop waits on sigtimedwait with a 50 ms timeout and, until the ending signal, scans server.requests() for a ".zip" GET, guarded by a single downloadBegun flag. I need a second marker, "slow-asked", written once a GET of slowPath arrives. The slow path only answers after its pause, so the request shows up in requests() while the client is still waiting, which is exactly the moment the test wants.

I could copy the flag-and-check block with a second boolean. Instead I keep a small vector of pairs, each a marker name and a predicate on the path. On every pass I take one copy of the requests and erase each entry whose predicate matches some GET, writing its file as it goes. Each file is then written once, and the loop stops checking an entry once it is found. The predicates differ: the download one tests ends_with(".zip"), and the slow one compares the path to slowPath, captured by reference. This needs <functional> for std::function.

Edge cases: if no slow path is configured, slowPath is probably empty, and no GET path is likely to equal it, so the marker never appears. I should confirm that. Both markers may appear on the same pass, and that is fine. The header comment needs to describe the new file. The harness also needs a SIGNAL_WHEN=document mode that waits for "slow-asked", and the test should switch from SIGNAL_WHEN=2 to that mode. Its checks stay the same: exit status 2 and one "App will terminate" line.